Opening a folder with no picture the viewer can show, then stepping or starting a slideshow or auto play, brings up an error box "没有可以浏览的图片。". A timer or held key brings that box back at once, again and again. The empty folder should be said in a passing note instead, and the slideshow or auto play should end rather than repeat it.

Today showShowableEntry throws a PlatformError when FileListBox1 is empty, so the handler fails with a box. Timer3Timer and Timer4Timer call loadNextTimedPicture on every tick, so an empty list produces a box per tick with no way out. A manual step with a held key does the same. Also, stepPicture previews FileListBox1->item(ViewerIndex) for Form42 even when there is no item. I plan to have showShowableEntry say the message with services().showNote and return. A note goes away by itself, which suits a timer or a key. But a note at every tick is still noise. So loadNextTimedPicture will return bool. In viewer mode with an empty list, it calls StopAutoPlay, and StopSlideshow(false) when N3 is checked. It says the note once through showShowableEntry and returns false. The timer handlers return early on false, so they skip the transition and the Timer1 restart. Play mode always returns true. stepPicture also needs a count check before previewing.

A test should open a folder holding only a non-picture file and confirm the list is empty. It should start a slideshow, fire Timer3, and check that both Timer3 and N3 end. It should do the same with auto play through N27 and Timer4. Then it steps with N1 and N2 and expects no box and exactly four copies of the note.